The test that truncates or nulls each host service only opens help, the table menu and options. It never reaches the details view, the find dialog or the recent-characters list, so a dereference of a missing service on those paths would go unnoticed. Extend the test so these screens are also opened, from both the panels and the editor, with some history present.

ServicesTheHostDidNotGiveAreNeverCalled walks through every row of Services. For each row it cuts the info record just before the service, just after it, or leaves the record whole with that service null. Then it drives the plugin with typed keys. Today the keys are F1, Shift+F8, F11 and Return, which cover help, the table menu, options and confirm. The details view (F3), find (Ctrl+F7) and recent characters (Alt+F8) are never opened, so any service they call stays untested against a truncated record. I'm adding those three keys before the final Return so the same open-from-panels and open-from-editor flow runs through them too.

The recent-characters screen probably shows little or nothing when the history is empty, and then its code paths would be skipped. So before the loop I seed SettingsPath() plus "\\History" with a REG_BINARY "Characters" value holding a single 'A'. That gives the list an entry to display, and the details screen likely has a character to act on as well. I still need to confirm that the key order works: each screen must close or hand control on so that the next keystroke reaches the intended handler. I also need to check that the history reader accepts a one-byte binary value. The test must pin down that none of these new paths calls a service that the record doesn't reach or that is null.